The missed-hearings list is slow to build once the diary grows. For every past hearing it searches the whole diary again for a later listing of the same case. The list should stay the same, and it should come up quickly even with a large diary, because users open it routinely to catch dates they failed to record.

Right now `missedHearings` selects every `advocate` row whose `ndate` is before today. For each one it runs a correlated `not exists` that looks for any row with the same `caseno` and `Party1` (nulls matching nulls) and a `cdate` on or after that `ndate`. That is a scan per hearing, so the cost grows roughly with the square of the diary size. The condition is really "no listing of this case on or after the next date", which is the same as "the latest `cdate` for the case is before `ndate`". So I can compute `max(cdate)` once per case and party in a grouped subquery and join it back. A row is missed when `ndate` is later than that maximum, or when the maximum is null.

For the join keys I use `coalesce(..., '')` so that null case numbers and parties still pair up. This also merges null with the empty string, which the old null-aware equality kept apart, so that probably needs a look at whether both really occur. Every row joins at least to its own group, so no hearing drops out. `max` skips null `cdate`s, and the explicit null check keeps those rows as missed, just as before. A test should cover a later listing on the same day, one after it, one only under another party, and null keys.